NSData::dataWithContentsOfFile holds its own loop for reading an opened regular file to the end under a size limit. That limit is checked both by the file's stated size and by what the reads return, in case the file grows after opening. Other code that reads whole regular files needs the same bounded read. The read should be shared, not copied, and this method should keep behaving as it does today.

Today dataWithContentsOfFile opens the file and returns its error if the file is not a regular one. It then refuses a file whose st_size exceeds maxLength with EFBIG, reserves that size, and reads 64 KiB chunks into the NSData, retrying on EINTR. A read error becomes a file error carrying errno. It fails with EFBIG again if a chunk would take the data past maxLength, because the file may have grown since it was opened. All of that is plain file reading with no tie to NSData. So I am moving it into the regular-file helpers as a function that fills a byte vector and returns 0 or an errno value. That fits how other helpers report failures, such as the copy routines that return errno.

The method then reads into a local vector and turns any nonzero result into NSFileErrorWithErrno with the same path. On success it builds the NSData by moving the vector in. This needs an NSData constructor that takes a vector, which I should confirm exists. The helper has to clear the vector on EFBIG so no partial data is left behind, and the header needs cstddef, cstdint and vector. Tests should cover these cases. A file over the limit by stat, a file that grows past the limit while it is read, and a file exactly at maxLength should each give the right result. An empty file should yield empty data.